A flow that compares a call result against a result name fails when the interface language changes. The English name (such as "returnFAILED") does not equal its Chinese form, so a flow written under one language takes the wrong branch under the other. Equality and inequality operators and switch cases should treat both language forms of the same result as equal. Different results must still differ, and other text must compare as it does today.

Today IVROperator's optEquality and optInequality both go through values::compare, and so does IVRCase::WhetherDoIt. That is a plain variant comparison. A result name saved under English never matches the Chinese name the runtime gives under Chinese, and the reverse also fails. I want one shared equality helper for conditions and cases. When both values are strings and both are known result names in either language, it compares their result codes. Otherwise it falls back to values::compare, so numeric coercion and error reporting stay as they are. That needs a lookup in texts from a name to its code, returning -1 for other text.

I'm not special-casing only one language direction. Mapping both sides to codes also makes the Chinese and English forms of two different results compare unequal. Things the operator table test should pin down:
- "返回失败" equals "returnFAILED".
- "returnSUCCESS" does not equal "返回失败".
- optInequality of "returnHANGUP" and "返回挂机" gives false.
- "returnFAILED" vs the bare "FAILED" still counts as unequal, since only full result names map.

The existing numeric and string equality rows must keep passing.